The sources no longer match the project's formatting rules now that the allowed line length is wider. Running the formatter over the tree rewraps code in many files: the zone tree, the zone painting and tab code, the hit-test and tab-menu tests, the fuzzer, and the zone test cases. Every later edit therefore drags in unrelated whitespace churn. All sources should be brought in line with the current style in one pass, with no change in behaviour, so that future diffs show only real edits and formatting checks come out clean.

The code was wrapped for a narrower line limit than the one the formatter now uses. Across the project, statements that now fit on a single line are still split. Examples are the guard in CheckDropCode, the delegating TQZTDockZone constructor, the one-line TabedArea body, the anyShowing lambda in Paint, the FirstTabOffset signature and the ForgetShiftingPanel guard in AssignHideSides. A few places go the other way. The std::find_if in TabMenuClick and the TabMenuAnchor expectation in the tab-menu test are wrapped in a way the formatter would now lay out differently. Nothing here is a logic problem. The tree just is not in the shape the formatter produces.

In this test file, two table-driven suites are affected. In the ZoneInsert instantiation, each TInsertCase sits on its own line. Under the wider limit, the formatter packs two neighbouring cases onto one line when they fit together. The short ones, such as the "H[x,a,b]" and "V[a,x,b]" results, pair up. The longer ones whose expected trees carry nested groups, like "H[T[x,a],b]" or "V[H[x,a],b]", stay alone because two of them would run past the limit. That is why the packing looks uneven. It is the formatter's choice, not mine, and I won't hand-tune it, or the next formatting run will undo it. The comment lines inside the list stay where they are.

In the ZoneNormalize instantiation, the arguments currently start on a new line after ::testing::Values( with a plain continuation indent. With more room, the first TNormalizeCase now fits after the open paren, so the formatter aligns all the cases under it and rebalances which pairs share a line. The case with kNoTabbedDocs stays last, and the closing parens stay attached to it.

I am running the formatter over the whole tree rather than fixing only the lines I happen to touch. A partial pass would leave a mix of old and new wrapping, and every later change near an old-style line would carry noise. Reverting to the narrower limit is not the goal either, because the wider limit is the style now in force. Doing it all as one mechanical pass with nothing else mixed in keeps the history easy to review and easy to skip when someone traces a behaviour change.

The risk is that a reflow accidentally alters meaning. I need to check the spots where the token layout changes most. In the fuzzer, the values array now opens with a brace followed by a line break, but it must still hold the same seven entries in the same order, because it is indexed with in.Next() % 7. In the test tables, each TInsertCase and TNormalizeCase must keep its exact arguments, including the kNoUseSpace and kNoTabbedDocs flags. String literals must not be split or merged. A joined single-line if body must keep its condition intact, as in the ForgetShiftingPanel guard.

For verification, the existing suites are the right check. ZoneInsert, ZoneNormalize, the hit-test and tab-menu tests, and the rest should pass with the same case count and the same parameters as before. The fuzzer should build and run as it did. Running the formatter a second time should produce no further changes. If the project runs a formatting check, it should now report a clean tree.